When another program holds the --record-append file locked past the wait, the run has to sit through the full 10 s limit. That makes the case too slow to test anywhere but a slow end-to-end run. The wait should be adjustable from the caller so tests can use a short limit, and the waiting message should give whatever limit is in force.

Today Run::WriteRecord builds an AppendWait but leaves its limit alone, so it is probably whatever AppendWait defaults to. The waiting message hard-codes kAppendLockWaitSeconds followed by " s". The only CLI coverage of a lock kept past the wait is an end-to-end case that really waits 10 s. I want CliIo to carry a recordLockWait duration that defaults to kAppendLockWaitSeconds, and WriteRecord to copy it into wait.limit. The message then has to print that same value. Otherwise a 250 ms wait would still announce 10 s. I don't want a second formatter, so I'll move the existing LimitText out of the anonymous namespace as LockWaitLimitText. It gives "N s" for whole seconds and "N ms" otherwise. The lock-wait failure text already goes through it, so both messages agree.

The end-to-end test drops its kept-lock case and keeps the let-go and Ctrl-C cases, which still see the real "at most 10 s". A new in-process test sets a 1000 ms limit and holds an flock on the file. It should pin down the "(at most 1 s)" waiting line, the final "locked by another program for more than 1 s" error and exit status 4. It also checks that at least 1000 ms passed and that the file keeps its earlier line unchanged.